The main window does too much. It owns the simulated cell, the worker thread that runs it, the observation hand-over and a display timer, and it hooks the cell's observation callback directly. Because of that, a run cannot be started, watched or tested without building the whole window, and the lifetime rules between window, thread and cell are hard to follow. I want the world and its runs to live on their own, with the window just subscribing to what a run reports and showing it. The displays should behave as they do now, and the window's thread must still never wait on a run.

Today TfmMain holds a unique_ptr to the CCell, an ObservationHandover with a Taken buffer, a QTimer firing every DisplayInterval (35 ms), and a TRunThread. The constructor points Cell->OnObserve at OnObservation, which runs on the worker thread and records into the hand-over. RefreshDisplays, driven by the timer, takes the records and shows status, current state, chart points, size distribution and scene. It then calls ShowFarOutsideWarning on every tick that takes records, which reads an atomic BodyFarOutside set by the run thread and a FarOutsideWarned flag. The destructor resets Runner by hand so the thread stops before the cell goes. RunInProgress asks the runner, and BtnStartClick looks at Cell->Running to tell a stopping run from a running one.

This is run machinery living inside a widget. The thread, the timer, the hand-over and the far-outside flags all describe a run, not a display. I will move them into a run session object that owns the cell and its runs. It will emit three signals: Observed, carrying the hand-over's Records; BodyFarOutside; and Finished. The window keeps only a unique_ptr to the session and connects those signals to ShowObservations, ShowFarOutsideWarning and OnRunFinished. That replaces the timer connection and the connection to the runner's Finished signal.

I could keep the timer in the window and just have it poll the session, but then the display rate and the hand-over would still be the window's business. Letting the session push the records keeps the hand-over out of the window's members entirely. ShowObservations then only draws what it receives.

The far-outside warning becomes event-driven. The session reports it, and ResetAndApply calls a method that makes the session forget earlier sightings, in place of clearing the two flags. BtnStartClick needs to know whether the run is on its way back after a stop, so the session answers Returning() instead of the window reading Cell->Running. World() forwards to the session, gains a const overload, and a Session() accessor lets tests drive runs directly. While I'm renaming, ObservedCounts becomes ObservationRecord and ObserveCounts becomes RecordObservation, so the show methods take records. CreateGrid gains a value-column title. The implementation files drop their RunThread, Cell and QTimer includes where those are no longer used.

A few edge cases need care. When Run continues without extending the target time, it currently adds a starting point to every curve. After a stopped run, that probably adds a stray point off the observation grid, so I'll add it only while the first series of Chart2DN is still empty. The destructor can become defaulted only if the session's own destructor stops and waits for a run still going. Session signals are emitted on or queued to the window's thread. I also need to check that the session is destroyed before the child widgets and scene objects any late delivery could touch, and whether any queued signal can still arrive after that.

Tests should cover several things. Observations made during a run reach the charts and the status bar, and chart points are neither lost nor doubled. The far-outside warning appears once after an apply and again only after the next apply. Pressing Start while a stopped run is returning defers the start instead of running two at once. Continuing a stopped run adds no duplicate starting point. Closing the window mid-run stops the run cleanly.